When a path fails because one of its folders is actually a file, the user is told the target is "not a regular file". That is misleading. What the path names simply is not there, and it should be told that way. A settings file under such a path should load like a missing one: nothing changed, nothing reported as damaged.

Today CauseOfSystemError groups ENOTDIR with EISDIR, ENXIO and ENODEV under Cause::NotRegularFile. ENOTDIR means that a component of the path that should be a folder is a file. Nothing stands at the named place, so the user can do nothing with "not a regular file" there. ENOENT already maps to Cause::NotThere, and ENOTDIR belongs beside it, with a comment saying why. Messages probably go through the cause, as storeFailureReason now does via CauseOf and CauseText, so moving the mapping corrects every place that tells this refusal. Special-casing it in callers would leave the others inconsistent.

For the test, I write a settings file and then ask LoadSettings for path() + "/QM73.ini", whose folder is that file. It should return false and leave ExecuteCount at 0, the same as for a missing file, not a damaged one. The test also checks directly that CauseOfSystemError(ENOTDIR) is Cause::NotThere, because whether the system refuses with ENOTDIR depends on the platform. That needs cerrno and platform/Causes.h included in the test file.